Pilots want a printable or readable kneeboard card for the mission they are building, reachable with Ctrl+P. They also want to save the current mission's conditions as a reusable template and start a new mission from a saved one, so that they stop re-entering the same settings every time. Templates should be kept in a file beside the journal. When a template cannot be kept or used, the pilot should be told why. The main window also needs a logbook page and a programme page that work with the mission library.

Today the main form, TZELK_form, builds its controls in CreateControls through the first page, the second page and the variant controls. It has no kneeboard card, no way to keep or reuse mission conditions, and nothing for a logbook. The form's header only forward-declares TSpinEdit and TAutoSupervisor, and the event-log supervisor is its only helper object held as a child.

I am putting the card and the template work into a separate source, pilotactions.cpp, hooked in by a CreatePilotActions call that runs right after CreateVariantControls. The public entry points are ShowCard, SaveAsTemplate and NewFromTemplate. They are the dialogs and only gather input. The real work sits in KeepTemplate and NewMissionFromTemplate, which return bool so that a test, or a caller without a dialog, can drive them, and which report the reason when they fail. TTemplate is only forward-declared, which keeps its definition out of this header. TemplatesFile returns a path beside the journal, or an empty path when no folder for it can be written. Both callers have to check for that empty path before they read or write. The header probably needs <filesystem> included, and that still needs a check.

The logbook is a separate class, TLogbookUi, created in CreateControls and stored in logbookUi_. I make it a friend of the form instead of adding more public accessors for the library, because it needs the form's private library state. Tests should pin down that a kept template comes back unchanged through NewMissionFromTemplate, that an unknown name returns false, and how the empty TemplatesFile case is handled.